Two problems with dictionary files. When a dictionary load is refused outright, such as an unreadable file, the list is left as it was, yet it still forgets which file bytes it matches. The next save then makes a needless NAME.bak. Also, a dictionary save that drops text (characters written as "?", values cut at ":") overwrites the old file without keeping a copy, even though the old file still held that text. Both should be fixed.

Today loadDictionaryFile hands the read and the load to KnownBytes::load. Its comment here promises that after any failure the list knows no bytes, so any failure clears what is known. That is right when a load stops at a repeated key, because the list then shows only the first lines of a file. It is wrong when the load is refused whole, because the list still shows exactly what it showed before. KnownBytes::load is changing so that a failure leaves what is known alone. The dictionary load is the only place that changes the page before failing, so here I catch PartialLoadError, call known.forget(), and rethrow. Other errors pass through with the known bytes intact. The header comment has to say this split.

For saving, KnownBytes::write already takes a LosesText callback, and keepBeforeReplacing uses it to keep even a file that holds the known bytes. saveDictionaryFile just needs to pass one through. I give it a defaulted parameter so existing callers still compile. Because the new parameter names KnownBytes::LosesText, a forward declaration is no longer enough, and the header must include known_bytes.h.

Tests should pin down four things. After a partial load, a save writes NAME.bak. After a refused load, the earlier known bytes still hold, so no backup appears. A save whose losesText reports texts keeps the file even when it matches the known bytes. A save that fails still restores the list's encoding.